The station's secondary windows (control, outputs, motor and input previews, the numeric parameter dialog, compilation, log) should be movable by grabbing their background with the left mouse button, like the original operator panel. Holding a window on a plain label, a heading or a covering picture should also move it. Pressing a caption that toggles a box must not move the window, because that press has its own meaning. The password window must stay where it is. Operators need this to arrange windows on a shared screen without reaching for title bars.

The test file already checks the secondary windows through a StationFixture, which reaches each window by name with station->window(). Existing tests cover the transfer lock and which windows stay enabled. Nothing in them says whether a window moves when dragged by its body. That behaviour is the one I need to define and pin down. Whatever makes it work probably sits in a shared place, likely an event filter or a base class used by the station's windows. I still need to find where that lives.

The hard part is deciding which presses start a drag. A press on the window itself or on a passive child should drag: a heading label, a unit label, a picture laid over the client area, or text painted next to a lamp in the input preview. A caption tied to a checkbox, such as "i2" in FSterowanie or "Label4" in FWyjscia, reacts to clicks, so it must let the press through. Marking each window's draggable children by hand would break every time a form changes. A general rule is better: a child qualifies if it is passive and is not a buddy or toggle caption for a box. FPass is always excluded, whatever is pressed inside it.

There are edge cases. FParametrLiczbowy shows content only after ShowPage is called, so the test opens page p_vi with a label before it probes "p_vi" and "p_vi_heading". Each window gets a fixed position with move(120, 100) and is waited on until exposed, so that pos() means something. The press goes to the target in the target's own coordinates. The move and release go to the window at the mapped point plus an offset. That matters because once a drag starts, movement must be tracked relative to the window, not to the child that was pressed.

The test should be one table-driven case, with a SCOPED_TRACE for each entry. It asserts that the window moved by exactly the pointer offset (30, 20), or did not move at all. It hides each window afterwards so the runs do not affect each other. The test includes the parameter dialog header so it can cast to TFParametrLiczbowy and reach Page::p_vi.